Saving a project, exporting a U-disk file or sending a job to the printer currently rewrites the user's own rows on the way out. Compiled text, spare fields and file text lengths are written back into the live segment list. The outputs should be built from a compiled copy of the job, so the job in the editor stays as the user left it. A saved project must still rebuild the same rows when it is opened again.

Today every writer walks the live `SegmentNode` linked list from `head`. The editor's `CompileSegments` writes each grid row's compiled text, enabled flag, current flag and measurements straight into those nodes. `write_udisk_block` also runs a loop that zeroes `spare15` and `spare16` and copies `text_length` into `file_text_length` on every printable node. As a result, an export quietly changes the job. I plan to have the editor's `Compile(form)` return a `layout::CompiledJob` that holds `settings` and a vector of `records`. `encode_project_file`, `save_project_file`, `write_udisk_block`, `encode_udisk_file` and `send_job` will all take that object. I could keep the list and compile in place before each write, which is what the code invites, but then each writer would still depend on mutation that lasts beyond the call.

In the U-disk writer I copy each record into a local `in_file` and clear the spare fields there. Block splitting still ends on `position` and backs off by one when a record overflows `kMaxUdiskBlockBytes`. `send_job` now sums `encoded_record_size` only from `start` onward, instead of over the whole list, so a partial send reports and checks a smaller total. The separate `encoded_job_size` goes away, and its callers still need a look. The project header count becomes `job.records.size()`. The parse-side length check moves to the shared `model::fit_text` rule. Tests should pin down three things: the live list is unchanged after each export, a saved project reopens to the same rows, and the `send_job` total for a nonzero `start` leaves out the skipped records.